Cookie rows that a scan finds in a browser's cookie database (Firefox or Chromium stores, not the old text cookie files) cannot be removed today. The removal pass should delete them too. When the browser has the store open and its rows cannot be touched, the caller should learn that, so the user can be told to close the browser and try again.

Right now RemoveListedDetections returns nothing. It handles registry rows, text cookie rows (the line cut out of the mozilla or netscape cookie file) and file rows, and it records at the end of the report whatever it could not remove. Rows prefixed "firefox:" or "chromium:" name a browser store. Deleting those row by row would mean opening the database once per row, and a store held by a running browser would produce a string of bare failures with no reason given. So I will collect the rows per store while walking the list. After the other rows are done, each store's rows go in one transaction through removeCookieStoreRows. With a quarantine, each row is kept first, all or none, and kept ids are rolled back if any row fails.

The header's contract changes. The function returns a small RemovalOutcome whose cookieStoreLocked flag is set if any store was skipped because the browser held it. The failure records alone cannot say that. Callers of RemoveListedDetections probably need a look so they can show a close-the-browser hint. Each row that is not removed still gets a failure record naming its store file, and the same happens when the store's folder cannot be opened. Tests should pin down several things: one transaction per store, store rows handled after the other rows, a locked store raising the flag while every one of its rows is recorded, and no quarantine items left behind after a partial keep.